The application's shared state is one long flat list of fields: the main dialog and its browse, the picture window's show flag and field, the search text and Joker field, the monitor window's handles and counters, and the flag that says a new-article dialog is running. Nothing says which field belongs to which window, so code like the new-article dialog reaches into an undifferentiated heap and is hard to follow or change safely. The state should be organised by the window or dialog each field serves, and every user updated, with no change in behaviour.

Today the new-article code in this file reads and writes `app_.state` directly. It uses `MDIALOG` as the owner of its dialog and for the pool search `pool::GHSUCHE`. It refreshes `hBrowse` after a duplicate article number is found. `run` clears `lshow` on entry, and the Esc branch clears `lanew`. `IVNEW` checks `lanew` after a save, hands `hBrowse` to `showSavedRow`, and finally restores `lshow` from `domain::settings::INVLPICT()`. All of these are siblings on one flat object, next to the monitor fields (`mondlg`, `mond1` to `mond4`, `amond`), `cSeek`, `joksle`, `psle` and `area`. Nothing in the code itself explains that `lshow` belongs to the picture window or that `lanew` is about the article dialogs. That has to be inferred from use.

I want the state split into small groups named for the part of the UI they serve: `mainWindow` for `MDIALOG`, `hBrowse` and `area`, `pictureWindow` for `lshow` and `psle`, `mainSearch` for `cSeek` and `joksle`, `monitor` for the monitor fields, and `articleDialogs` for `lanew`. I keep them as plain nested members rather than putting accessor functions or separate objects behind the state. With nested members every use stays an ordinary field access with one more qualifier, the initialisation in `initApplication` stays a series of assignments, and the lambdas that capture the app by reference (the search field's data link, the main dialog's focus hook) keep working unchanged. A getter layer would add code without adding meaning, and moving the fields into the window classes themselves would tie their lifetime to objects that are created and destroyed on rebuild.

Behaviour must not change, and the edge cases are the ones the code already guards. Every call on `hBrowse` stays behind its null check, because the browse can be absent (`initApplication` sets it to null before the main dialog is created). The order around `lanew` matters. The F5 and Ins handlers set it before calling `IVNEW`, Esc in `NewArticle::run` clears it, and `IVNEW` decides from it whether to show the saved row and loop for another article or leave. Renaming must keep the same flag on both sides, or the dialog would stop repeating after a save. The same goes for `lshow`: it is switched off while the dialog runs and put back to the setting afterwards. The splash handler sets it from the same setting.

Other places have to follow in the same step: the key handlers (`enter`, `newArticle`, `copyArticle`, the scan and sums keys that refocus `MDIALOG`), the main dialog's creation and search field, `initApplication`, and `IVSEEK`/`EANSEEK` in the scan code. Other users probably exist that also need a look. Since the old names disappear, the compiler will point to any I miss, which makes this rename low risk.

A test should pin down that F5 followed by a save leaves the dialog open for the next article and shows the saved row in the browse. Esc should end the loop. The picture flag should be back to the configured value after `IVNEW` returns. A duplicate article number should still refresh the browse when one exists and do nothing when it is null.